When a packet arrives, the peeler checks every one of its sources against the known set before deciding what to do, even though it only needs to know whether the packet has zero, one, two, or more than two unknown sources. For wide packets this is wasted work on the hot path, because a kept record already skips known sources lazily when its watches move. Arrival should look at a packet's set only as far as it must. Peeling results must stay exactly as they are. The watch buckets should also sit well in cache.

Today `arrive` fills `_space.arrived` from the generator and then calls `keepUnknown`, which compacts the vector in place to just the unknown sources by calling `isKnown` on every index. It then dispatches on the compacted size. With one unknown it reveals it. With two, the two sources watch each other. With more, `keepRecord` writes a header (the two watched sources, a cursor, an end) followed by the remaining unknowns, and registers both watches. So a packet of width n always costs n lookups in the `known` bitset at arrival, plus a compaction pass.

That full scan is redundant for the record case. `RecordHeader` already describes a lazy scheme: the packet's set is read once, front to back, by a cursor that only moves forward, and `moveWatch` advances that cursor past known sources with its own `isKnown` loop. Because known sources only grow, a source that is known at arrival will still be known when the cursor reaches it. Storing it in the record is therefore harmless: the cursor skips it later. Checking it up front is work done twice. So arrival only needs to find the first three unknown positions. Finding a third proves the packet needs a record, and everything after it can be copied verbatim.

I'll factor the skip loop into one helper, `firstUnknown(indices, at, end)`, which returns the first position at or after `at` whose source is unknown, or `end` if there is none. It is templated on the container, so `takeArrived` can use it on `arrived` and `moveWatch` can use it on `_space.records`. `takeArrived` chains three calls, stopping early whenever one hits `end`, and dispatches on which positions were found. `keepRecord` then takes the two watched sources plus a raw `[rest, end)` pointer range, and computes the record's end from the range length. Known sources that lie before the third unknown, including those between the first and second, are simply never stored. Only the tail after the third unknown may carry known entries. I considered keeping the compaction but stopping it early. That still writes into `arrived` and gains nothing over indexing the original set directly.

The edge cases are these. An empty set, or one where every source is known, must do nothing; `first == end` covers both. Exactly three unknowns gives a record whose rest holds the third unknown and any known sources after it. A record whose tail is all known must still reveal correctly when one watched source becomes known: `moveWatch` then sees the cursor reach `end` and reveals the other watched source, same as before. The `static_cast<std::uint32_t>` on the pointer difference is fine because the set size already fits the `uint32_t` used for `end`. Records may grow somewhat, since known tail entries are now stored. That is a memory-for-time trade I accept.

Separately, `WatchBucket` is 4 + 24 + 4 bytes. Aligning it to 32 probably keeps each bucket inside one cache line rather than straddling two, which matters because the peel fetches buckets ahead of use. The comments on `RecordHeader` and `Workspace::arrived` also need updating: `arrived` now holds the packet's full set, not its unknown sources, and a record now means the header plus the rest of the set.

A test should pin down that decoding results are identical to the current behaviour across random streams. It should specifically cover packets whose known sources are interleaved before, between and after the first three unknowns, packets with all sources known, and packets with exactly one, two and three unknowns. It should also check that a record whose stored tail is entirely known still reveals its remaining watched source.